The kovrida-cli tool has no way to export payments to the client-bank exchange file format from the command line. Today the user has to open the GUI for this, which blocks scripting and batch runs. Wanted: a command, `export-cb --from ДД.ММ.ГГГГ --to ДД.ММ.ГГГГ --out ФАЙЛ`, taking an optional `--marker N` and a `--strict` switch. It should work against the opened data store like the other store-backed commands, and it should be listed in the usage text.

Right now `main` dispatches in stages. A few commands, including the report one, return early and need no session. After that, anything that is not `setup`, `import-bik` or a store command (by `isStoreCommand`) gets `kUsage` on the error stream and returns `kExitBadUsage`. The rest open a session and route to `runSetupCommand`, `runDirectoriesCommand` or `runStoreCommand`. A client-bank export needs the opened session to read payments, so it belongs in the session-backed group, not the early-return group. I'll put the recognition and the work in a separate module, `cli/ClientBankCommands.h`, with `isClientBankCommand` and `runClientBankCommand(args, session, out, err)`. This follows the `DirectoriesCommands` pattern. The other option, folding it into `isStoreCommand`/`runStoreCommand`, would mix file export into generic table handling, and that function also takes a message box that this command probably doesn't need.

The gate condition gains a `clientBank` flag, so the new command no longer falls into the usage error. Its dispatch goes before the final `runStoreCommand` fallback. I also need to check that `isStoreCommand` doesn't already claim the `export-cb` name. The usage string grows one line, so the previous last line needs a newline. Parsing of the dates, the marker and `--strict` happens inside the new module. Tests should pin down three things. First, `export-cb` reaches the new handler with a session. Second, an unknown command still gets `kExitBadUsage`. Third, bad or missing `--from`/`--to`/`--out` produce a usage error and not an empty file.